App's "Retry" on the error view is wired straight into the start-up code, and App also looks routes up through the page list. That ties App to start-up and the route table, so it cannot be built or tested on its own. Retry should keep working the same way, but whatever performs the restart should be supplied to App from outside.

Right now restartThenRebuild awaits HalvoVPNApp::_restartAppServices() directly. App's source includes the start-up header and apppages.h only for that call and for AppPages::find in missingService. I want App to depend only on its own view plumbing. The cleanest way is a static hook that start-up hands in: a std::function returning QCoro::Task<bool>, set through setRestart and stored in a function-local static. I prefer this over making the restart a virtual or a constructor argument because App is probably created by QML as a singleton, so there is no natural place to inject it per instance. The route lookup moves to Views::findRoute.

The edge case is Retry being pressed before start-up has set the hook. In that case restartThenRebuild logs "Restart not available" and returns without crashing. The existing guards stay as they are: the QPointer check, the restarted check and the _viewFailed check. Start-up still has to call setRestart, which I need to do in the start-up code. Tests should cover three cases: an unset hook does nothing, a hook that answers false leaves the view alone, and a hook that answers true rebuilds the failed route.